The examination and diagnosis window still has minimise and maximise boxes in its title bar. The other record sub-windows, such as the dated-line windows, are being brought to the same look: a system menu and close button, no minimise or maximise box. This keeps the medical record's child windows consistent and stops them from being shrunk away or blown up over the record.

Right now the ExaminationWindow constructor sets its flags to Qt::Window, the title hint, the system menu hint, Qt::WindowMinMaxButtonsHint and the close button. The DatedLineWindow constructor sets the same combination. The record window asks for separate minimise and maximise hints. The tests check the modal windows opened from the section buttons and expect a system menu with neither a minimise nor a maximise hint. The examination window can fail that only because of the min/max hint. So I drop that one hint and keep the system menu, title and close hints.

I am not hiding the buttons some other way, for example by giving the window a fixed size. The test comment asks for a sizeable border, so resizing must still work. The centring is done in the shared FormWindow::centre, so this constructor needs nothing extra for it. DatedLineWindow needs the same flag change. A test should pin down the flags and that the inner area is centred on the available screen area.